The asm_host subcommands (process-sof, assemble, dump-re-network) each carry their own copy of the same plumbing. That includes option parsing, loading the design directory and its optional zorvane.ini, finding and opening the assembler module, guarding the entry call against exceptions, counting posted errors, and the exit status codes. The copies have already drifted, and in process-sof every early return has to remember to close the module by hand. I want one shared implementation behind all three commands. The option messages, exit codes and cleanup should stay the same as today and be identical across commands.

Today process_sof_command parses its own arguments in a loop. It handles `--write` as a flag that errors when repeated. It treats `--out`, `--design`, `--debug-log` and `--module` as value options that need a non-empty value and may appear once. Any other word longer than one character that starts with `-` is an unknown option, and the rest are collected as positionals. The file also defines its own `EXIT_STATUS` enum (0 done, 1 run failed, 2 bad input, 3 internal error), `fail_input`, `own_directory` via `/proc/self/exe`, `call_entry` with its catch ladder for `MSG_INTERNAL_ERROR_EXCEPTION`, `std::exception` and anything else, and `count_errors`. The assemble and dump-re-network commands repeat nearly all of this. Assemble has its own RAII `MODULE` class. Dump-re-network's parser differs only in letting a negative number through as a positional.

The concrete pain in process-sof is the raw `dlopen` handle. Every exit after loading calls `dlclose` by hand: the project setup failure, the debug log that cannot be written, the failed `chdir`, and the normal end. That is easy to break when a new early return is added. The design loading also wraps `load_design` in a try/catch and then checks for `zorvane.ini`. The other commands do the same thing in slightly different shapes.

I'll move all of this into one shared host-command unit that the three commands call. Parsing takes a list of named options, each pointing either to a path or to a bool flag, plus an opt-in for negative numbers, and returns the positionals as strings. Process-sof then checks for exactly two non-empty positionals, as it does now. The module becomes an owning object that closes itself, so the scattered `dlclose` calls simply go away. Opening it takes the list of required entries, so a missing `asm_process_sof` is still reported before anything runs. The guarded call takes a lambda and returns an optional error string, which drops the `OUTCOME` struct. I prefer this to lifting assemble's `MODULE` class into process-sof on its own, because that would fix one duplicate and leave the rest.

Project setup is the awkward part. Process-sof copies the assignments directory and then also copies the SRAM object file, refusing a name clash. I'll give the shared setup a callback that runs inside it and can throw `PROJECT_ERROR`, with the snapshot taken after it runs. The local catch will then no longer remove a half-made directory, so the shared setup has to do that removal before rethrowing. Otherwise a failed copy would leave a stray `asm_out` behind. I need to check this carefully.

Behaviour that must not move: the message texts ("is given twice", "needs a value", "unknown option"), the default module being `libasm.so` beside the executable, the ini being loaded only when it exists, and the exit codes. A negative-looking word such as `-5` must stay an unknown option for process-sof and assemble, and stay a positional only for dump-re-network. Assemble's "more than one design directory given" check moves onto the positional count.

Tests should cover these cases for process-sof:
- a repeated `--write`, a value option at the end of the line, an unknown option, and one or three positionals each give status 2;
- a missing or entry-less module gives 3;
- a clash between the SRAM object file and a file in the assignments directory fails with 2 and leaves no output directory;
- a normal run still prints the summary with the error count and the final exit status.

The same option cases should be checked once against the other two commands.